Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at the wrong place, and some short conditions are split when they would fit on one line. One include list is out of alphabetical order. Bring these files back in line with the formatter so that later changes show only real edits, with no formatting noise. Behaviour must not change.

In this file, three spots disagree with what the formatter produces. In finalPath, the declaration of length from ::readlink overruns the limit and should break before the initializer. In keepUnsavedCopy, the condition combining documentPath.isEmpty() and ::access on the document folder is split across two lines even though it fits on one. The final std::unexpected(Error::fromErrno(...)) is aligned under the open parenthesis, which leaves it deeply indented, when the style wants the whole argument moved to the next line. The same kinds of fixes apply elsewhere: over-long QVERIFY, QCOMPARE and showMessage calls, the settingsPath initializer, and QStatusBar placed after QStandardPaths in an include list.

The cleanest route is to run the project's formatter over these files rather than edit them by hand, so the result matches what it will produce next time. Every edit is whitespace or line breaking, apart from the include reordering, which is harmless. Nothing about control flow, error kinds or errno handling changes. No new test is needed. The existing save-safety and settings tests should keep passing, and rerunning the formatter should then report no further changes.